Reading the history (listing, comparing, exporting, plotting) should never change it. Today it goes through the same open path as recording, so it can make the folder and the database file, and it takes a lock a writer needs. When something goes wrong the message can blame a lock when the real cause is a full disk or a read-only file. A missing history should simply read as empty. Any failure should name its true cause. A run whose document differs should still be recorded even when its digest matches one already stored.

Right now `OpenHistory(path, why)` does the same thing for every caller. `HistoryPath` always asks `UserDataFolder` to make the folder. `Prepare` then starts a `BEGIN IMMEDIATE` transaction, and if that fails the message is "the history is locked". `Fail` builds its text from `sqlite3_errmsg`. So a plain listing can make files, can block or be blocked by a recording process, and can report a full disk as a lock. I'll give `OpenHistory` an access mode, read or write, and give `HistoryPath` a flag that says whether to make the folder. Only `RecordInHistory` asks for write. The read callers (`Open` in the command code, `HistoryRunText`, and the path lookup in `RecordTestInHistory`'s error report) ask for read. I'd rather do this than keep one path and just retry on busy, because readers shouldn't need the writer's lock at all. How a missing file is turned into an empty listing on the read path still needs a careful look.

I'll move the identity checks out of `Prepare` into a helper that both modes can run, so a non-SQLite file or another program's database is still refused before anything is written. The new `HistoryCause` will look at the extended error code masked to its primary value. It will treat only busy and locked as locking. For an I/O error it will use the system errno, mapping ENOSPC and EDQUOT to "no space left on the device". Tests should check that reading with no history creates nothing, that a read works while a writer holds its lock, and that a full disk is reported as such. They should also check that a run with the same digest but a different document is still added.